When saving the picture as a bitmap, the overwrite question only appears if a normal file already has the chosen name. A folder, a FIFO or a symbolic link under that name (even a broken one) gets no question at all. Also, if the name cannot be checked, for example because it is too long or its folder cannot be searched, the command simply stops and nothing is said. Once a name has been chosen, the person should be asked about anything already there, and told about every failure to save under it.

Right now saveAsBitmap puts the whole dialog-and-save sequence in one try block, and that block ends silently on any HostError. Only SavePicture has its own inner catch, which shows kSaveFailedMessage. The overwrite check calls Dir, and Dir returns a name only when a normal file exists. So for a folder, a FIFO or a dangling link, Dir returns empty, the question is skipped, and we go straight to writing. If Dir throws, the outer catch swallows the error and the person learns nothing, even though they already picked a name.

I'll split the work into three scopes, each with its own policy. The dialog scope stays silent, because a cancelled dialog must not complain. The check-and-write scope reports any HostError with kSaveFailedMessage plus the reason. After the file is written, refreshing filList and recount end quietly. For the check I'll use a new host call, EntryExists, built on lstat, so every kind of entry counts and a failed lookup throws. I won't widen Dir, because its "normal file only" meaning is probably relied on elsewhere. Every host, including the test fake, has to implement the new call; that still needs a look.

Edge cases. When the person cancels the overwrite question, the existing path that re-enables svcomBtn and returns must stay as it is. A dangling link now gets the question, and if the person says Ok, SavePicture should refuse and the message should be shown. Tests should cover these cases:
- A folder, a FIFO and a broken link each bring up the overwrite question.
- A cancelled dialog stays silent.
- An EntryExists failure produces the save-failed message.
- A refresh failure after a successful write shows nothing further.